In the fixed-width import, lines that do not fit the chosen column layout are reported before the import goes on. The lines in the preview, and the proposed sample line, are treated as already checked by the user. But the dialog shows only part of the preview, so misfits there can be imported unnoticed. Every misfitting line should be reported, including those.

In BeginImport the layout gets a preview window from ChoosePreviewWindow, built from the index of the last line and session.sampleLine. It gets the sample's character count and the parser's widths. Then the code loops on layoutDialog. If the dialog is cancelled, session.lines is cleared. The comment above the loop says the user "saw only the preview", so lines the preview covers were treated as seen, and the fit check named only the rest. That assumption is wrong. The dialog shows a stretch chosen by ChoosePreviewWindow, not every preview line, and the sample line is cut at the same places as every other line. So nothing visible proves that it fits.

I want the check to treat the sample and all preview lines like any other line. The loop stays as it is: the user can go back to the layout, accept the cut lines, or end the import. Without a dialog the derived widths are still taken. I am not looking for a way to show more of the preview. The preview could be long, and a check over every line is simpler and complete.

The comment has to say the new rule: the proposed line and the preview's lines are included. Whatever code builds the list of misfits probably needs the matching change. I still need to look at where it skips the preview range and remove that skip.

A test should check two cases. A misfitting preview line outside the visible window must be named. A misfitting sample line must be named too. The path without a dialog should still take the derived widths unchanged.